The program saves and restores only the window's place in its settings file. Today the font size and word wrap are carried through unchanged and never applied or updated. The editor should apply both from the file at start, write its own values back on close, and keep the twelfth byte as it was read. On a first run with no file, the record it writes should show the editor's own 10-point size.

Today LoadSettings uses the record only to place the window and set Maximized, and SaveSettings writes the bounds and the maximized state. The FontSize and WordWrap fields simply pass through. That is why the test expects a first-run record with a zero font size, and why its comment says those fields go back as they were read. Now that Memo has setFontPointSize and setWordWrap, LoadSettings can apply both fields and check the Format menu's WordWrap entry. SaveSettings can then store Memo1->fontPointSize() and wordWrap() in the record.

The first-run expectation changes to 10, the editor's own default size. The comment needs rewording: the earlier record's 14 points and wrap 1 now come back because the editor applied them and reports them again, not because they were left alone. The twelfth byte is still carried through. The test should pin the fresh-file bytes with 10 in the font field and the exact round trip of 14, wrap 1 and 0x5A. The saved size is cast to uint8_t, but a size loaded from the file probably stays in that range.